The in-memory MIDI test backend treats every send as already delivered. Because of that, tests cannot check code that waits for output to drain before it goes on or closes, as it must on a real port that is still connecting. Tests need a way to make delivery lag behind the send.

The output port interface is gaining a query that reports whether everything handed over has left the port. The real JACK client can answer "not yet" while its output is not live or its queue is not empty. The memory backend's out record only tracks sent messages, sends made while closed, and overlapping sends. Its out port never answers anything but the default "done", so any waiting path, such as the bounded poll in AwaitMidiOutSent, is never exercised. I want the backend to simulate a port that is still connecting. Setting the port really not-live would change how sends are recorded. A simple poll counter per record is enough instead.

I add a count to MemoryOutRecord of "not yet" answers remaining since the last send. I add a backend setter for how many polls each send costs, stored in the shared system under the mutex. Each send resets the count, and each query decrements it until it reaches zero. The default of zero keeps existing tests unchanged. Tests should check that the waiting code polls until the count runs out, and that it still returns promptly when the count is zero.